The test helper that draws arrowheads is supposed to match how the chart's connectors draw them, but its left and right arrowheads no longer have that shape. Tests that read charts built with this helper therefore check a picture the editor never produces. The horizontal heads need to match the connectors' real shape again.

At the moment drawHead draws a Right or Left head as the tip's row running 10 columns from the tip, plus the rows directly above and below it over only the 5 columns behind the first 5. The sideways head the connectors draw is bigger. The tip's row runs 11 columns. The rows one above and one below start after the first 3 columns and run 8 columns. The rows two above and two below cover the last 4. I am copying that shape exactly rather than rescaling the old one, because the helper exists so that reading tests see exactly what the editor draws.

The `away` sign still handles the mirroring, so a single set of offsets serves both Right and Left. All offsets are counted from the tip at x: 0 to 10 for the tip's row, 3 to 10 for the rows at y±1, 7 to 10 for the rows at y±2. The head is now five rows tall, so any test that puts a head near another drawing or near the screen edge needs a check that it still clears them. The Down head and its description stay as they are. I also rewrite the comment above drawHead so it describes the new sideways shape. Tests should confirm that connectors ending in left and right heads are still read with the right direction, and that the wider head leaves nothing behind in `others`.